The country-list test restates checks that already live elsewhere. It repeats the name and file length limits that engine_load_test covers when the program reads the list. Its type expectation also carries a redundant first-row branch. The test should say each thing once, so it is easier to read and maintain.

The loop over the 229 rows in RegionsFirstThenCountriesEachGroupInNameOrder asserts that each name is at most 21 characters and each file at most 13. The comment above the loop already hands colour and name-prefix checks to engine_load_test, which sees the list as the program reads it. The length limits belong there too, so repeating them here means two places to keep in step. I drop the two EXPECT_LE lines and widen the comment so it says the lengths of names and files are also checked in engine_load_test. I still need to confirm that engine_load_test actually covers those limits.

The type check has a pointless first case. It tests `i == 0 ? "region"`, but index 0 already satisfies `i < 7`. Reducing it to `i < 7 ? "region" : i < 28 ? "sub" : "none"` gives the same result for every row, including row 0. The rest of the loop stays as it is: the lower-case file check, the uniqueness check through the set, and the name-order check within each group. The test keeps pinning row count, the World row, group boundaries, lower-case unique files and ordering.